Ferroquill's application object only knows how to open an empty main window. It has no database-to-database conversion set-up and no command-line path. We want the product to be a database conversion application: set up once when the instance is first created, able to run from the command line, and ending with a meaningful exit code. A failed set-up must be reported, not ignored.

Today TFerroquill derives straight from TApp and overrides RunWindow itself. That override names the display name, installs the exception dialog as the report handler, builds and shows a plain QMainWindow, runs the event loop, then clears the handler. Instance only constructs the singleton, so no conversion-specific set-up runs. The window code belongs to the conversion mode, not to the product, so I am moving RunWindow and its Qt and exception includes into the TDBToDB layer. TFerroquill then just inherits from TDBToDB and reuses its constructors.

Set-up can fail, and I do not want a half-built singleton left behind. Instance therefore builds the object in a local unique_ptr and calls Initialize. It stores the object in Singleton only if Initialize returns. If Initialize raises the silent abort, the local pointer frees the object, Singleton stays empty, and main maps the abort to TExitCode::Internal. A test should check that a failed Initialize leaves no singleton and yields that exit code.